Exporting a level to glTF and building the viewer's static mesh records both decode every attribute of every vertex, lightmap coordinates and colour included, even though neither consumer uses all of them. The viewer's records hold only position, normal and base UV. The glTF export writes lightmap coordinates only when the layout has them, and it never writes colour. On large levels this is wasted work in a hot loop. Callers should be able to decode only the parts of a vertex they need, with results identical to what full decoding gives today.

Today LevelVertexBuffer::operator[] is the only way to read a vertex. It finds the record at index times stride and always reads the three floats at the position offset. If an element is present, it also decodes the normal, the base UV, the lightmap UV and the colour. The normal is remapped from [0,1] to [-1,1] when its type is unsigned-normalised. A kShort2 base UV picks up a fractional part from byte 3 of the tangent and binormal when those are kColor, and is then scaled by kBaseScale. A kShort4 base UV is scaled by kTreeScale. An integer lightmap UV is scaled by kLightmapScale. Absent elements keep LevelVertex's defaults.

The problem is that DecodeStaticRecords and the glTF writer both go through operator[] for every vertex of every range. Each call builds a whole LevelVertex, colour decode included, and then most of it is thrown away. The records need eight floats, and the export needs position, normal, base UV and sometimes the lightmap. Nothing in operator[] is wrong. It just gives no way to ask for less.

I'll add per-part accessors on the buffer: Position, Normal, BaseUv and LightmapUv, each taking the vertex index. I'll then write operator[] in terms of them, so there is one copy of each decoding rule. I considered leaving operator[] alone and duplicating the logic in the new functions, but the kShort2 fractional-byte rule and the normal remap are easy to get subtly out of step. Having operator[] delegate makes "as operator[] decodes them" true by construction. Colour stays inline in operator[] because no caller needs it alone. The cost is that operator[] now recomputes the record address in each helper, which is negligible.

The defaults need care. When normal, baseUv or lightmapUv is absent, each accessor must return exactly what a default LevelVertex holds, so I'll take those values from LevelVertex{} rather than hard-coding numbers. The header comment on LightmapUv says it returns (0, 0) without one. That only holds if LevelVertex's lightU and lightV default to zero, which I still need to check. BaseUv must keep reading the tangent and binormal bytes only when those elements are present and kColor, and fall back to 0 otherwise. Position has no presence check, matching the current code.

For the callers, DecodeStaticRecords will read position and normal, apply Transform and TransformDirection only when placed with a tree matrix, and take BaseUv. The glTF writer's per-range fill can move into a helper that calls LightmapUv only when a uv1 view exists. That helper also keeps the winding flip that mirroring requires. The position bounds the document needs ahead of the bytes probably become their own pass over the meshes.

For tests, a viewer load test with ranges shared across several visuals should check, vertex by vertex, that each mesh's position, normal and UV equal what operator[] plus the tree transform gives. That pins the new path to the old decoding. The same test can check that unplaced visuals drawing the same range share one set of records, while each placed tree gets its own.